The engine is gaining a way to work out, without placing a stone, what a move would leave in the rating counts, the two shape sums and the three hash words. Depth-1 search nodes will lean on that foresight instead of making and undoing the stone. The random-game property tests know nothing of this yet. They should check, at every trial stone, that the foresight matches what make_move actually leaves, and that working it out changes nothing in the position. A wrong preview would otherwise quietly skew leaf scores and table lookups.

Today check_position in the RandomGames fixture runs verify and compares evaluate with segment_evaluation. It then picks a random empty cell, snapshots the engine and plays make_move there. After verify it calls undo_stone and compares against the snapshot. That covers the make/undo path fully but says nothing about preview_move, the const routine the search now calls at depth 1 through leaf_move_value. It reuses enter_bit and reclassify, templated on kWrite, to compute counts without writing to cells. A slip there, such as a write that escapes the kWrite guard or a count adjusted from the wrong rating, would only show as subtly different search results. So I want a direct check.

The trial stone is the natural place for it. I take the snapshot, then call preview_move on the trial cell and compare the snapshot right away. Even though the method is const, that comparison checks it leaves everything as it was. Then I play make_move as before and compare the preview field by field with the engine. I use memcmp over the whole rating_count array, since it is plain int32 and any mismatch matters. I compare shape_sum[0] and shape_sum[1] and the three hash words with EXPECT_EQ, so one run reports every field that disagrees.

The existing fixed seeds and the board sizes 5, 15, 20 and 32 already reach edges and crowded positions. No new game generation is needed. The header comment of the file should mention the preview, and so should the comment on check_position.